Defect lists can hold millions of items, and each item and attribute definition carries life-tracking state so its automation object can tell when it has been freed. That state costs more per item than it should; it probably pushes each item into a larger heap block. I want items and attributes to stay just as detectable once freed, while adding no more than one pointer each. The defect list header should also stop pulling in the arbor storage types just to get this tracking.

Today TDefectListItem and TDefectListAttr derive from TLifeTracked, which comes in through storage/arbor/ArborTypes.h. I still need to check its layout. The need as I understand it is that it keeps the token inline, probably a shared_ptr's two words, in every object. Most items are never touched from automation, so paying for an inline token on each one is waste. A second word also likely bumps the item into a larger allocator size class.

Rather than shrink the shared arbor class, which other code may depend on, I'll give the defect list its own small base, TDefectLifeTracked. It holds a single unique_ptr to a shared_ptr<void>. LifeToken() builds the inner token from make_shared<char>(0) on first request and returns a weak_ptr<void> to it. When the object is destroyed, the unique_ptr frees the shared_ptr and every weak_ptr handed out expires. A static_assert pins the size to sizeof(void*), so nobody quietly grows it again. Copy is deleted, so the token can't be shared between two objects by accident. The destructor is protected and non-virtual, since the class is only a base. Objects whose token is never asked for never allocate.

Dropping the ArborTypes.h include means adding forward declarations for TArbor and TStorageNode, which the header still names. I also need <memory>. Callers that took the token from TLifeTracked need a look to confirm they only use LifeToken(). Tests should check three things. Repeated LifeToken() calls return tokens that stay alive together. A token expires once its item or attribute is deleted. The size assertion holds.